When another program already holds the lobby switch's UDP port, sign-in keeps retrying and then shows only the generic "service unavailable" alert. The port trouble is written only to the log. The alert should name the taken UDP port and tell the user to close the other program or choose another port with VELTRANO_SWITCH_PORT, so they can fix it themselves.

Today HomeVC::authenticationHandler calls lobby_.initChatControllerWithDomain with only the backend host. When that fails, it logs a fixed VLOG line that names neither the port nor a fix. Later, signInFinished(false) always shows serviceUnavailableText on its own, so the real cause never reaches the user. I will read the LobbySettings once with LobbySettings::fromUserDefaults() and pass them into the init call. That way the port I report is the same one the switch tried to open. I considered a second read of the default when building the message, but it could drift from the value actually used. On failure I store the sentence in a switchTrouble_ member and log it. On success I clear it, because a later successful retry must not leave a stale message behind. signInFinished then adds the sentence under the generic text after a blank line.

The init call's signature probably has to change to accept the settings, and every caller needs a look. The test binds a real UDP socket to port 0, points VELTRANO_SWITCH_PORT at its bound port, and runs the connection timer past twenty checks. It then asserts there is exactly one alert, that the alert starts with the service-unavailable text, and that it names "UDP port N".